The simulated KORU computer sends 34 groups, but several that a real navigator sends are missing: the sensor solution and performance groups (102–105), the identification group (108), the TWAN solution (109), and the filter and load groups (20101–20105). Because of this, the filter and statistics views cannot be exercised against the simulator. The version texts in Group 99 also do not state a model that readers can pick out. I want the simulator to send these groups at the slow rate, with configurable filter counts (including faulty oversized ones), a model-bearing version text, and a load group that can see a week rollover.

Right now make_group_encoders registers the receiver, auxiliary and IIN-task groups, and this file fills Group 99 through a local fill_versions. That function hard-codes free-form strings such as "korusim 0.1, simulated KORU computer" that carry no model or sub-model code. Nothing registers Groups 102–105, 108, 109 or 20101–20105, so a client connected to the simulator never receives them.

These groups belong together as navigator-side content, so I'll put their fill functions in navigator_groups and include it here. fill_versions will move there too, because the version text now has to depend on the model option: 510 and 5 by default, 7 and 2 for the Hotlink model. It should agree with the system model in Group 108. Keeping one copy next to fill_identification is better than leaving the text here and patching it. Registration stays in make_group_encoders, and every new group goes on the slow schedule like the neighbouring receiver groups. Groups 102 and 103 share fill_sensor_solution with sensor index 1 and 2. Groups 104 and 105 both go through fill_sensor_performance, which takes no index. The filter and load groups get their own fill functions.

The edge cases sit mostly in the filter groups. Each states its counts in the header and sizes its arrays from them. A faulty computer may state a count beyond an array's room, so the encoder should send the count as given but write only as many values as fit. It must still produce a frame that passes the frame check. Group 20105 needs a time-tag choice: UTC time of day normally, or, with the week-end switch, GPS time of week starting 10 s before the rollover. The options struct needs the filter counts, the Hotlink flag and the week-end switch. The fuzz harness should also read 20101 and 20103 through copies and abort if the arrays exceed their capacity.

Tests should pin down several things. The encoder count goes from 34 to 45, and every group still passes the frame check. With counts like 65535 and 21, the filter groups report the stated counts while their arrays hold only 40 and 20 values. The version texts decode to the right model for both the default and the Hotlink option. The load group's time type is UTC by default, with its value following the week-end switch.